The screenshot tool can only photograph the main window showing the list of loaded drawings. Layouts now show real plot details in the list: plotter, paper format, orientation, plot style, paper size and viewports. There is no way to capture a picture of that view for review or documentation, so the result has to be checked by hand in a running session. I want the tool to optionally take the name of a layout and photograph the main window with that layout selected and its details shown. When no name is given, it should work exactly as it does today.

Today bw_screenshot takes OUT.png and one or more drawings. It starts or connects to the host, runs basMain::Program, and selects the tree node "A", the drawings root. It then calls TreeSelectionChanged and grabs the window on a timer. The argument list is fixed, so there is no way to ask for any other node. Layout nodes now fill their detail rows through ShowLayoutDetails, so a picture of one of them is a useful visual check.

I'll accept an optional leading "--layout NAME" pair and strip it off before the existing check for at least two arguments. That way the old call form keeps working and the usage message only gains the optional part. The user knows layouts by name, not by internal tree key, and keys are numbered per record, so I'll find the node by its text. A small helper, nodeShowing, walks tvTreeView()->allKeys() and returns the first key whose text matches. Matching by text means two drawings with the same layout name, such as "Layout1", resolve to the first one in key order. That is acceptable for a screenshot tool, and the header comment should say it takes that layout's details. If nothing matches, I fail with "Kein Layout" plus the name instead of silently photographing the wrong view. Selection and TreeSelectionChanged then run on whichever key was chosen, so the rest of the flow stays as it is.

The tool needs no unit test of its own. What matters is that every layout of the sample library really fills its rows: non-empty plotter, format, orientation, style, stamp, north arrow and legend; a "W x H mm" paper size; viewport rows ending in a scale; and no message boxes. The view-controls test pins that down, and the screenshot is for people to look at.